The file that starts, talks to and ends adapter processes also holds the bookkeeping that lets a signal handler kill every live adapter: the fixed table of live process ids, the signal masking around a start, the async-signal-safe kill-and-reap routine and the installer of the SIGINT/SIGTERM/SIGHUP handlers. These are a separate concern from process I/O and are hard to reach or test apart from it. Move that signal-time bookkeeping into its own unit. Behaviour must stay exactly the same: the public calls keep their names and still kill and reap every registered adapter on interruption.

Right now this file does two jobs. Most of it runs adapter processes: spawning, writing with SIGPIPE blocked, reading in chunks, waiting with a poll loop, and describing a child's exit state. Alongside that, in the anonymous namespace, sits a registry of live adapters. It is a `std::array` of 256 `std::atomic<pid_t>` slots. `register_adapter` claims a free slot with a compare-exchange from 0, and `unregister_adapter` clears the matching slot the same way. `TerminationSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for its lifetime. The public `kill_adapters_from_signal_handler` first `killpg`s every positive slot with SIGKILL, then exchanges each slot to 0 and `waitpid`s it, retrying on EINTR and saving and restoring errno. `end_adapters_on_termination_signals` installs `on_termination_signal` with SA_RESETHAND, but only where the current disposition is SIG_DFL and not SA_SIGINFO. The handler re-raises so the default action still ends the process.

That second job has nothing to do with pipes or polling. Its constraints are different: no allocation, only lock-free atomics, only async-signal-safe calls. Keeping it inside the process-I/O file makes those rules easy to break by accident. It also means anything that wants the registry, such as a test or another host that installs its own handler and calls the kill routine, has to depend on the whole process machinery. So I want this state in its own translation unit with its own header, and this file includes that header instead of `cli/adapters.h`.

I am moving the code as it is, not redesigning it. I considered replacing the fixed array with something growable, or a mutex-protected set. Either would break the signal-handler contract, since the handler may read at any moment and must not take locks or allocate. The existing comments already explain why the table is fixed, and that reasoning moves with it. The slot count, the `static_assert` on lock-freedom, the kill-all-then-reap-all order, and the rule that ignored or foreign handlers are left alone all stay as they are.

The subtle part is what used to be file-local. `register_adapter`, `unregister_adapter` and `TerminationSignalsHeld` lived in the anonymous namespace. The spawn and reap paths further down this file probably use them around `fork`/`exec` and after a successful wait. Those calls now have to resolve through the new header, so these names become declared in `dravelin::cli` rather than private. I need to check every call site here. The ordering must survive: signals held before the child exists, registration before the hold is released, and unregistration before or as the pid is reaped, so the handler never waits on a pid someone else already collected. With the arrays and atomics gone from this file, `<array>` and `<atomic>` can go too. `<unistd.h>`, `<cerrno>` and the signal headers are still used by the remaining code.

The build needs attention as well. The new source file has to be added to whatever target builds this one. Any existing declarations of `kill_adapters_from_signal_handler` and `end_adapters_on_termination_signals` in `cli/adapters.h` should move or be re-exported so callers keep compiling unchanged. I'll check whether `cli/adapters.h` is still needed here indirectly, for example for `AdapterProcess`, perhaps through the new header.

Tests should pin down the behaviour, not the layout. One test registers a spawned adapter, calls `kill_adapters_from_signal_handler` directly, and checks the process group is gone and every slot is back to zero. Another checks that `unregister_adapter` of an unknown pid is a no-op. A third checks that installing the handlers leaves a pre-existing SIG_IGN or custom handler untouched. If practical, a test that delivers SIGTERM to a child host process should find that its adapters died with it.